The headless test platform can only queue repaints, so tests cannot reproduce a click that arrives while other window events are still waiting, or check that a window's pending events are delivered in order. Tests need to queue clicks alongside repaints and see how much is still waiting.

Right now the headless header has postRepaint, pendingRepaints and repaintsRun. Queued repaints run through platform::runOnePendingRepaint(). The window interface is gaining dispatchPendingEvents(), which delivers paints, button-downs, drops and destruction in order. The headless fake has to back that, so its queue can't hold repaints alone. I'm adding postPress(window, where, button), defaulting button to 0, as the queued twin of HeadlessWindow::press. That beats having tests call press directly, which skips the queue and loses ordering against repaints. I'm keeping pendingRepaints for existing callers and adding pendingEvents to count every queued item.

The edge case is a repaint, which can now leave the queue two ways. It can go through runOnePendingRepaint or through the window's dispatchPendingEvents, and it must run only once. Tests should pin down that a repaint then a click are delivered in queue order, and that dispatch leaves pendingEvents at zero. repaintsRun should probably count repaints run by either route, but the implementation still needs a look.